Today a video download gives up as soon as the watch page fetch or the media header query hits a passing break. That break might be a busy server, a dropped connection or a stall. Downloads themselves already try again in such cases. These first two requests of a job should retry the same way, with the same status texts, so that a brief hiccup does not kill the job.

Right now AnalyseVideoPage calls grabber.FetchPage with only the window, address and page. The queryHeaders lambda calls grabber.QueryHeaders with no retry budget either. Neither request can try again, so any passing failure ends the analysis with kAnalyseNoStream or a failed header query. The retry logic belongs in CWebGrab, which already knows how to tell a passing break from a lasting one. This function only needs to pass along how many tries are allowed.

I add an int retries parameter at the end, defaulting to 0 in the declaration, so existing callers keep trying once. The same count goes to both FetchPage and the lambda, which captures it. Callers that want retries will probably need updating to pass the configured count; I still need to check where that count comes from.

Tests should pin down several cases. A 503, a drop or a hang succeeds on the next try. A 404 is not retried. A passing status on the last try is taken as it is. The retry texts match the download's texts.